Every console editor page test repeats the same setup: it resets the project file state, settings, model and console tables, sets the SPO flag, points the project path into a temporary directory, and declares its own window, UI guard and child lookup helper. This copy-paste makes the tests harder to maintain and lets them drift apart. The tests should share one common base. Each test should keep only its page-specific data.

Right now ConsoleUFPlotterPageTest and its sibling fixtures for the XML, DopPrm, event, slow-state and SCADA access pages all derive directly from ::testing::Test. Each SetUp calls resetProjectFileState, resetProjectSettings, model().reset(), sets ProjectNastr.YesSPO_Zuro07 to 1, calls resetConsoleTables, and sets ProjectPath to a Pump.pjk inside a QTemporaryDir. Each fixture also owns a QTemporaryDir, a ScopedUi and a ConsoleEditorWindow, and has a copy of the child<T> template that finds a named widget and checks it with EXPECT_NE. I plan to move all of that into a ConsoleEditorTest base in console_editor_fixture.h, with a resetConsoleProject() helper for the reset sequence. Derived SetUp methods call that helper first and then fill TblParam and any other page-specific tables.

Member order matters. The directory, then ui, then window must still be built in that order and destroyed in reverse, so the window dies before the UI guard. Where a test reset extra state in the middle of the sequence, such as autoadapt, dinamogr or consoleAccessHooks, setting it after the common reset should be fine, because ProjectPath does not depend on it. Helpers unique to one page, like clickRow, enterPage and pressDelete, stay in their own fixtures. The current tests should pass without changes, which shows the refactor changes no behaviour.